Data channels don't work in the media plane. `sendData` always returns false. Anything the DTLS layer decrypts as application data is thrown away. A publisher whose offer includes an m=application section gets no channel, and the subscriber offer has no data section at all. Browsers therefore can't open or receive the `_reliable` / `_lossy` channels that room signalling relies on. We need messages from a publisher's page to reach the `onData` callback with their reliability flag. We also need `sendData` on a subscriber transport to deliver to the page, and we need the subscriber offer to be valid even before anything is subscribed.

Today the Transport holds a DtlsEndpoint and an SrtpSession and nothing more. When DTLS connects, the handshake handler sets `connected`, posts `onConnected`, and then discards `takeApplicationData()`. That was an explicit placeholder waiting for an SCTP association. `sendData` is a stub returning false. `subscriberOffer` refuses to produce anything when there are no senders, and `writeSubscriberOffer` only writes audio/video sections. So the browser never negotiates SCTP on either leg.

I plan to give each Transport an optional `SctpAssociation` and two flags. `wantsData` records that an m=application section was negotiated. `offersData` records that we were the offerer, which tells the association that it must open the channels itself. On the publisher side I set `wantsData` after `writePublisherAnswer` if any answered section has kind Data and is accepted. On the subscriber side the offer always carries the data m-line, so `wantsData` and `offersData` are both set there. The `senders.empty()` guard has to go, because a data-only offer is now meaningful.

Starting the association has an ordering problem. It needs both DTLS to be connected and data to be negotiated, but those two events can happen in either order. A renegotiated publisher offer might arrive after the transport is already up. So I'll use one idempotent `startSctp` that returns early unless there is no association yet, `wantsData` is set, and `connected` is true. I call it from the DTLS-connected path and again after the publisher answer is built. I considered creating the association eagerly with the transport, but that would start SCTP on transports that never negotiated data.

The association gets two callbacks. The output callback looks the transport up again by id rather than capturing a raw pointer, because the transport may be erased. It then pushes the packet through `dtls->send` and flushes `takeOutgoing()` via `sendAll`. Inbound messages are posted to `io_` with an owned copy of the payload, matching how `onConnected` is posted, so user code never runs inside SCTP processing. Application data from DTLS is fed to `sctp->input` only when the association exists. Stream-id parity follows the DTLS role: as the DTLS server our channels take odd ids, so I pass `role() == DtlsRole::Client` along with `offersData`. `handleTimers()` runs from `onTick`. On close I reset the SCTP association before closing DTLS, but the transport is already erased by then, so its output callback finds nothing and any teardown output is dropped; nothing outlives the transport.

The data m-line takes mid "0" and comes first in BUNDLE. That means sender mids must start at 1, so `nextMid` begins at 1. This renumbering ripples into existing expectations: `midToTrackSid` keys shift by one, and media counts in parsed offers grow by one. The SDP writer needs a `withData` parameter and a shared constant for the mid. Callers here always pass true.

Several tests need to pin this down. The SDP unit test should check the application section with `sctp-port:5000` and `setup:actpass`, and the BUNDLE order "0 1 3" once the inactive mid is dropped. The plane fixture should expect two media sections, with the application section first and audio at mid "1". The browser end-to-end test should send "hello plane" from the publisher page and see it arrive reliable in `onData`. It should also see the subscriber page receive the `_reliable` and `_lossy` channels, plus "hello page" on `_reliable` after `sendData`.